The goods turnover "from the stock" does not list its lines in the store's own name order. A name starting with "ё" should come right after "е", with case set aside. Names that differ only in case should stay as separate lines, with the one first in byte order coming first. The lines should match what the store itself would sort. The printed report from the stock should also read its lines straight from the store, in that order, on every pass over its pages. Its totals must still add up and its lines must match the count.

Today `countFromStock` runs each of the five figures as its own read through `store::forEachFigure`. Every figure row becomes a `TurnoverRow` of its own as it comes, and a small `set` function puts the one figure in its field. After that the lines are probably put in order on our side, by name, purchase price and sale price, with ties keeping the order they were read in. That is the order `goodsTurnoverRows` documents. The progress bar shows a step per read, which is why it currently says "остаток текущий" along the way.

The trouble is the name comparison. Sorting in C++ by Unicode text, even with case folded, puts "Ё"/"ё" outside the alphabet rather than right after "е". So "Ёрш" does not land between "Ель" and "Жук" the way the store sorts names. Copying the house collation into C++ would risk drifting from the store. It is sounder to let the store order the lines. I will make the five figures one read, `store::FiguresInOrder`, ordered by name in the house's name order (case aside), then purchase price, then sale price. Lines that tie come in the order the figures are listed, and lines are never merged. To build that read I need the SQL of a figure over renamed columns, so I expose `figureSql` through a new `read::figure` in the figures code. Each figure becomes `FiguresInOrder::Placed` entries placed into six columns (`StockName` through `StockRashod`). Name and price come from the first two groups, the sale price from a third group for sales, and the one figure, or its negation, sits in its column. The receipts and sales lambdas now return `FiguresRead` values instead of pushing rows.

Since the store hands the lines back in order, the printed form from the stock need not hold them at all. `goodsTurnover` will give the form a data source that reads from the store on each pass over the pages: once to count them, once to draw them. So the store must stay open while printing, and the header comment on `goodsTurnover` has to say so. The `goodsTurnoverRows` comment should also say that by lots names compare as Unicode text, while from the stock they follow the house order.

There are edge cases in the source. After `eof`, `value("NAME")` should give an invalid value rather than stale data. An unknown field name should throw `report::ReportError`. A second `first()` must restart the read cleanly. Names that fold to the same key ("КЛЮЧ", "Ключ", "ключ") must stay apart, ordered by their bytes, so the collation needs a byte-order tiebreak after the case-blind one.

Progress changes as well. From the stock there is now a single read, so the per-figure label "остаток текущий" goes away. The labels still start with `kTurnoverConditionsStep`, end with `kTurnoverQueryStep`, and the bar reaches 100. The by-lots path keeps its steps, and the test should now check "приход за период" there instead.

For tests, I want stock lines "ключ", "КЛЮЧ", "Жук", "Ёрш" and "Ель" added to the fixture, checking the first nine lines come out as Дрель ×3, Ель, Ёрш, Жук, КЛЮЧ, Ключ, ключ. Another test should walk the form's source twice and compare each pass with `linesOf` of the counted rows. It should also check the invalid value after the end and the throw on "Nonsense". Then it should render to PDF and assert "от остатков" and the totals row: Итого 1600.00, 800.00, 1000.00, 1460.00, 460.00 and 1400.00.